The Resources header declares the font record, with its engine handle and metrics, but there is no font class to go with it. The widgets and demos cannot load a font from a resource, measure text, or wrap text into rows. The header should declare a usable font class. It loads its engine font from a resource and copies the metrics, and it offers text measurement and flow-text wrapping that respect bidirectional text. The header should also expose the two stock fonts, medium and small, that the widgets and demos use. Without these, no text view can lay out or size its text.

Today the header defines the ResourcesFont struct: a CoreResource base, an owned engine handle, and the metrics Leading, Descent and Ascent. The comment says the class itself comes with the text views. There is no VN_DECLARE_CLASS for it and no accessor, and the bitmap side of the unit has both. Code that wants a font therefore has nothing to instantiate or query. The two fonts the widgets rely on also have no declared resource tables.

I will follow the pattern ResourcesBitmap already sets. I declare the class with VN_DECLARE_CLASS(ResourcesFont, CoreResource) and document __Init and __Done. __Init registers the object under the resource and loads the engine font, copying Ascent, Descent and Leading; if loading fails, the object stays empty with zeros. __Done frees the engine font and clears the four members. I add an inline ResourcesFontHandle that casts Handle to VnFont*, matching ResourcesBitmapHandle. I considered leaving the class with the text views as the old comment suggests. I rejected that because the widgets and demos need the fonts, and those fonts are loaded through VnLoadResourceOf<ResourcesFont>. Keeping the class with its resource tables in this unit avoids a dependency running the wrong way. I also update the file's top comment and the struct's comment to match.

The methods need exact edge rules, because callers will pass offsets and counts computed from caret positions. GetTextAdvance treats a negative offset as 0 and a negative count as "to the end". It returns 0 when an offset greater than 0 is at or beyond the string's end, and also when there is no engine font. ParseFlowString shares those offset rules and returns null wherever GetTextAdvance would give 0. It takes a width, a row limit and an optional VnBidiContext handle, and produces rows in visual order. GetFlowTextAdvance returns the widest row, or 0 without a font. The medium and small fonts are DejaVu Sans with 4-bit glyphs and the listed character ranges. Medium has ascent 19, descent 5 and leading 0; small has ascent 14, descent 4 and leading 0.

The implementation file, the generated font data, and the build probably all need updating, and any text view that defined its own font class needs a look. Tests should pin down the documented behaviour. Both loaded fonts should report exactly the listed metrics. Offsets of -1, 0 and the string length should behave as documented, and a count of -1 should mean "to the end". A font whose load fails should return zeros and nulls. Flow strings should respect the row limit, and a width narrower than one glyph should still terminate.